The engine core keeps a private monotonic clock next to the public one that applications read with mvGetTime. The main loop paces frames with the private copy, so the engine and games could disagree about time, and the same job is maintained twice. The internal error setter is also named mvCoreSetError, with the public "mv" prefix, so it looks like part of the API when it is only a helper behind mvGetError. I want a single clock for the engine, with the private copy gone, and the internal error helper named like an internal function. Error messages and behaviour must stay exactly the same.

Today this file defines engineNow, which reads CLOCK_MONOTONIC with clock_gettime and returns nanoseconds as a uint64_t. The engine header declares it as "Monotonic clock in nanoseconds." The one caller I know of is mvLoop, which uses it to pace frames against s.lastLoopNs. The public clock header already offers mvGetTime to applications, so the core has two clocks for one job. The error reporting in findPlugin, writeScreenshot, mvLoadModule and mvInit, and in the window, image and replay code, goes through mvCoreSetError. That name carries the public "mv" prefix even though the function is internal, which invites confusion with the real API.

I am deleting engineNow along with its declaration, and mvLoop will call mvGetTime through morven/clock.h. That leaves one clock. The catch is units: mvLoop compares now with s.lastLoopNs + period and sleeps with sleepNs, so mvGetTime must probably return monotonic nanoseconds as well. I still need to confirm that. If it counted in other units or could go backwards, frame pacing would break without any error. Once engineNow is gone, the timespec use here should have no remaining purpose, so I will check whether any includes can go.

I am renaming mvCoreSetError to setError where it is defined, and then at every call site. In this file those are the plugin refusal and not-found messages, the screenshot failure, mvLoadModule's missing and unknown names, and mvInit's out-of-memory path. The window code, mvImageLoad and replayLoad change the same way. The format strings and arguments stay exactly as they are, so mvGetError returns the same text as before. The writeScreenshot fprintf to stderr also stays as it is. I also need to search the rest of the tree, including tests and plugins, for any caller or declaration of the old name. A leftover would fail at link time, not quietly.

Tests should check that mvGetError text is unchanged for an unknown module name, for a null name to mvLoadModule, and for a missing image module in mvImageLoad. For the clock, a test should check that a frame cap still paces mvLoop with no replay loaded, and that with a replay loaded the period is zero, so it does not sleep.